The free helper functions in our namespaces are named in two styles. The glyph makers, the platform helpers (existing-file check, filter conversion, command-line splitting, program version) and the error-report functions use capitalised names. Other helpers in the same code, such as glyphButton, folderOf and images::saveImageFile, start in lower case. Readers can't tell from a call what kind of thing it is, and new code keeps copying whichever style sits nearby. Please bring these free functions into the lower-camel style. The main form's behaviour, icons and status-bar text must stay exactly as they are.

Today the main form's constructor and handlers call a mix of names. Its own helpers, glyphButton and folderOf, and the image functions saveImageFile and writeMapPosition are lower camel case. The icons come from RotateGlyph, SaveGlyph, CloseGlyph and BrowseGlyph. The status bar text is built with platform::ProgramVersion. fnButtonClick and ShowChosenFile test the chosen name with platform::IsExistingFile. The save dialog's filters come from platform::NameFiltersFromFilter. Paths for loading and saving go through ToPath. None of this is wrong in behaviour; the problem is that free functions carry two conventions, so the capital letter no longer tells a reader anything.

The line I want to draw is that namespace-level free functions are lower camel case. Members of the component-like classes keep their current names: fn->SetFilter, SetButtonGlyph, FileName, rys->Picture, HoldsUnchangedFile, StatusBar1->SetPanelText, and the form's own handlers such as ShowChosenFile. They form the classes' public surface and read like a component interface, so I probably should not touch them here. Doing so would spread a style change across every class and every caller at once. A purely mechanical rename of the free functions is contained and easy to review.

I could keep the old names as thin forwarding wrappers or deprecated aliases, so that callers migrate gradually. I'd rather rename outright. The code base is one program, not a library with outside users. Keeping both spellings would bring back the very mixture I am trying to remove. A straight rename also lets the compiler find every missed call site for me, because a stale call simply fails to resolve.

So the rename reaches beyond this form. The glyph header and its painting source need their declarations and definitions renamed to rotateGlyph, saveGlyph, closeGlyph and browseGlyph. The platform header and source need splitCommandLine, nameFiltersFromFilter and isExistingFile. Their internal callers inside TFilenameEdit (FileName, SetFileName, runDialog) change with them, along with the doc comment on OpenDialogRequest that points at the filter function by name. The error-report code moves to installErrorReport, reportFolder, setReportFolder, reportFilePath, supportAddress, setSupportAddress and programVersion, plus their internal uses in formatReport, appendReport and the mail-sending dialog. Whoever calls installErrorReport or the setters at start-up needs updating too. Where ToPath lives still needs a look, so its definition gets renamed to toPath along with every caller.

There are few edge cases because nothing should behave differently. One risk is a lookup surprise: a new lower-case name could collide with an existing local or member, or argument-dependent lookup could now find something else. I'll check that names like toPath and isExistingFile are not already taken in any namespace the callers pull in. Comments and documentation that mention the old names should be searched as text, since the compiler won't flag them. The status bar's third panel must still read the program name, a space, the version and the rotation suffix.

Tests should show that behaviour is unchanged under the new names. Any existing unit tests calling the old spellings need renaming, and they should still pass unchanged in substance. isExistingFile is false for an empty name and for a folder, and true for a file. nameFiltersFromFilter turns "description|pattern;pattern" into "description (pattern pattern)" and drops a trailing description with no patterns. splitCommandLine keeps a quoted name with spaces as one word and treats backslashes as ordinary characters. A build of the whole project with no remaining references to the capitalised names is the main check.